The Add File command lets you pick only one audio file per dialog. Adding several recordings means opening the dialog again for every file. Users want to select several files in one dialog and have each one become its own track, added in the order they were chosen. Cancelling the dialog should still add nothing.

Right now CFileCommands::AddFile asks the prompts interface for a single path through OpenFileName and adds it only when it is non-empty. The interface has no way to return several files, so the command can never get more than one. I'll add a multi-file open method to the prompts interface and implement it in the real Qt-backed prompts. AddFile will then loop over whatever comes back and call the single-path AddFile for each entry. An empty list from a cancelled dialog simply adds nothing. I'll leave OpenFileName in place for other callers that want exactly one file. The declaration comment for AddFile needs updating to match.

The scripted test double in this header also has to support the new call. Its file queue holds QStrings today, and I'm changing it to hold one QStringList per dialog, so each answer stays one queued entry whether it carries one path or many. AnswerFile wraps its path in a one-item list. A new AnswerFiles queues a list. The single-file and save paths read .value(0), which gives an empty string if a list is empty and so avoids indexing out of range. The multi-file call is recorded as an OpenFile prompt call, like the single one. The test should choose three files in a non-alphabetical order and check the track names follow that order. It should also check the last track's time and that exactly one open-file dialog was recorded.